The sounds meant for the server's sample cache are handed to the connection in a fragile way. Each reconnect walks and collects the whole sound list again. A sound played on one thread while another thread is connecting can reach the server before the connection has any sounds to upload. Two first plays racing can also hand the sounds over twice. I want every sound decoded and given to the connection exactly once, whichever comes first: decoding everything, connecting, or playing. No sound should be played before that hand-over has finished.

Right now `ServerConnection::connect` takes the sound list and stores it in `sounds_` before calling `startConnecting`. `setSounds` exists only so `play` can supply the sounds when no connect came first. On the provider side, `sounds()` locks `mutex_`, sets the atomic `soundsGiven_` to true, decodes every name and returns the waves. `connect()` calls it on every invocation. `play` calls `setSounds(sounds())` only while `soundsGiven_` is false. `decodeAll` decodes the same names separately.

The trouble is that the flag is set before the sounds reach the connection. Suppose one thread is inside `sounds()` for a connect and another thread calls `play`. The second thread sees `soundsGiven_` already true and goes straight to `server_.play` while `sounds_` is still empty. Two early `play` calls can both read false and both rebuild the list. Every reconnect also pays for walking and collecting all names again, even though the set never changes.

A stronger check on the atomic would not fix this. Callers have to wait until the hand-over is complete, not merely know that it has started. So I want a `std::once_flag` with `std::call_once`. It runs the decode-and-`setSounds` exactly once, and it blocks concurrent callers until that run returns. That gives me one helper that `decodeAll`, `connect` and `play` all call first. `ServerConnection::connect` then no longer needs a parameter, because the sounds are set once through `setSounds`. Its comment should describe that it does nothing when already connected, already connecting, or after a recent failure. I'll drop the `<atomic>` include.

I'm also removing the `closed_` early return from `connect`. I need to check that `startConnecting` still refuses to start once closed, so that a late connect does not revive a closed connection. The collection step should take `mutex_` only around the decoding and release it before calling `setSounds`, which takes the connection's own lock. A sound that fails to decode is simply left out, as before.

A test should play from one thread while another connects, and confirm the server has the sounds before the first play is sent. It should check that repeated connects hand the sounds over only once. It should also check that a connect after close does nothing.